The player needs modal message boxes and a text input dialog, plus ways to bring the main window to the front and give the front back to whatever window was active at start. The headless host cannot take part in any of this yet. A script has no way to press a button or type a reply, so runs that reach a dialog cannot be tested. Nobody sees what the dialog said either. Headless runs should answer these dialogs from the script at a chosen tick and report each dialog and its answer. Tests should be able to inspect what was asked.

Today the headless host answers only file dialogs. Its constructor copies every scripted event marked `dialog` into `dialog_answers_` and erases those events from `script_`, so they never reach the event queue, and `ChooseFile` consumes them in order. The base `Host` is gaining `ShowMessageBox`, `AskText`, `PresentMainWindow` and `RestorePreviousForeground`. Without overrides, the headless host would fall back to the defaults: always the default button, and always OK with the initial text. A script could then never test Cancel, a second button or edited text.

I am adding a second kind of non-queue script line, the answer line. It carries a tick and a `DialogAnswer` reply with a button code and text. The constructor collects these into `answers_` next to the file-dialog answers and drops both kinds from `script_` with a single `erase_if`. I keep answers separate from `dialog_answers_` rather than sharing one list. The two have different payloads, and a file dialog's answer should not be eaten by a message box that happens to come first. `NextAnswer` returns the first unused answer, but only once its tick is at or before `ticks_`. If the next answer is not due yet, it returns nothing and the dialog takes its default. That answer stays in the list for a later dialog, so a script can say "press Cancel on the box that appears after tick N".

`ShowMessageBox` records the request and takes the answer's button if `request.Has` that code; otherwise it uses `DefaultCode`. The answer is consumed even when its button does not fit. I think that is the right trade: an answer meant for one box should not silently slide onto the next one. `AskText` treats the answer as Cancel when its button is `kButtonCancel`. Its text replaces the initial text only when the button is 0. Any other answer, or none, keeps the initial text and means OK.

Since nobody sees a headless dialog, each one is written to standard error. A `Quoted` helper escapes line breaks, quotes and backslashes so every dialog stays on one line and is easy to grep. The log shows the icon by name and each button in brackets, with the default one starred, and ends with the caption of the button pressed. That caption comes out empty if the chosen code matches no button. The input dialog log prints three labels by index, so I rely on `labels_utf8` always holding at least three entries; that is worth checking where the type is defined. The Cancel case logs the cancel caption instead of the text.

The timing side matters too. A modal dialog stops the program, so on the real-time clock `AfterDialog` moves `next_tick_at_` one period past now. The ticks missed while the dialog was up are not caught up afterwards, which matches what the desktop host does with its deadline. Foreground requests have nothing to do headlessly, so both just bump a counter. The header needs accessors for the recorded message boxes, the input dialogs and that counter, and the script parser probably needs to learn the answer line.

Tests should pin down a few things. An answer with a future tick is not used early and survives for the next dialog. An invalid button falls back to the default and still consumes the answer. Cancel and edited text come through `AskText` correctly. The stderr line escapes quotes and line breaks. The real-time deadline is reset after a dialog. The recorded requests and the foreground counter match what the program asked for.